The island bar test that checks the bar stays open while its save dialog is up uses a QTimer's timeout signal as the moment the fake dialog answers. QCoro's signal await cannot be built for that signal, so the test does not work as written. The test still needs a trigger it can fire on demand that the coroutine can await. It should keep covering the same behaviour.

The test now keeps a single-shot QTimer named answer. The fake ask-location callback awaits qCoro(&answer, &QTimer::timeout) and then returns the target path. Later the test calls answer.start(0) to let the dialog reply. The trouble is that QTimer::timeout carries a private tag argument. QCoro's signal await would have to build that argument and cannot, so this await does not work with a timer. I could wrap the timer in a helper object that re-emits a plain signal, but the project already has a waker in core/cancellation.h. As far as I can tell, cancellation::Waker has a woken signal and a wake() method, which is exactly "answer when the test says so".

I swap the timer for a Waker, await &cancellation::Waker::woken, and call answer.wake() where start(0) used to be. I also add a short comment on why a timer won't do, so no one puts it back. Timing may change: start(0) fired on the next event-loop pass, and wake() might emit right away. Either way the following waitUntil for !working() covers it. What the test pins down stays the same: the bar stays open while the dialog is pending, the save message is correct, and the bar closes afterwards.